On an overlay mount, deleting a duplicate is always refused, even when the source and the keeper sit side by side in the same overlay. Renames there also go wrong: the first change to a lower-layer file copies it up and gives it a new device and inode. After that, the set-aside check no longer recognises the very file it set aside, and a move does not tell callers the numbers the file now has. I want duplicates removed when both names are reached through the same overlay mount. I want moves and removals on overlays to keep recognising the same file.

Today `deleteDuplicate` opens the keeper and calls `fstatfs`. If the keeper is on an overlay, it returns EBUSY, whatever the source is. The worry is real: an overlay can serve bytes from a lower layer, and that lower file might be the source itself. But the rule is far too broad. Two files on the same overlay mount can be deduplicated as safely as anywhere else, because removing one through the overlay never touches the other's bytes. The rule also ignores the source's mount entirely.

The second problem is subtler. `removeCheckedAside` renames the file to a hidden sibling, `fstatat`s it, and hands that stat to the check. The check compares it with the state taken earlier through `sameState`. On an overlay, that rename can be the first change to a lower-layer file, so the file is copied up and comes back with a different `st_dev`/`st_ino`. The check then reports EBUSY and the file is put back, so nothing is ever removed. `moveFileNoReplace` has the same blind spot: a successful rename on an overlay may renumber the file, and the caller is told nothing.

My fix is to hold the file rather than predict its numbers. Before renaming, I open it with O_PATH. After the rename aside, I `fstat` the held descriptor. The aside entry must match what that descriptor shows now, and that proves it is the file I held. Then I rewrite the aside stat's device and inode to the identity held beforehand, so the existing checks compare like with like. The other path I considered was guessing copy-up behaviour, or skipping the identity check whenever a file is on an overlay. Guessing is fragile, and skipping would lose the guarantee that the removed file is the one that was compared. `deleteDuplicate` therefore holds both the source and the keeper. It reads their state with statx, now asking for `STATX_MNT_ID` as well, marks each as on an overlay or not, and lets a small public rule decide. If neither is on an overlay, the deletion goes ahead. If both are, it goes ahead only when they share a nonzero mount id. A mixed pair, or an unknown mount id, is refused. For moves on an overlay, I hold the source across the rename and report a renumbering only when the identity read afterwards differs from the one read before.

Edge cases. A kernel that does not fill `stx_mnt_id` leaves `mount` at 0, so overlay pairs are refused, which matches today's behaviour. If opening the held descriptor fails in the move, the rename still happens and simply reports no renumbering. If the held `fstat` fails after the rename aside, the verdict becomes that error and the existing put-back path restores the name. `moveAcrossFileSystems` also removes its source through `removeCheckedAside`, so it passes its pin and the copied identity in the same way.

Other pieces move with this. There is a shared statx mask and a public `isOverlay(fd)`. `EntryInfo` gains a mount id, and `Place` carries a flag saying its folder is on an overlay. The probe learns once per mount whether that mount is an overlay. The dry run should then decide "by rename" from the mount, not the device, because on an overlay the devices may differ while a rename still works. The older `onAnOverlay` helper goes away.

Tests should pin down the `mountsLetDuplicateGo` truth table, including mount 0. `removeCheckedAside` needs two cases. In one, the held descriptor reports new numbers and the check still receives the old ones. In the other, the aside entry is not the held file, which must give EBUSY and leave the name restored. `moveFileNoReplace` with an overlay source must report `renumbered` only when the identity actually changes.